The sources are formatted inconsistently. Continuation lines of wrapped expressions are aligned under the opening operand in some places and use a plain indent in others. Line widths also differ between files. This makes reviews noisy whenever someone reformats nearby code. The goal is for this file to follow the project-wide formatting style, with no change in behaviour.

In this file, le32 lines up its continuation lines of OR-ed shifted bytes under the first operand after return. The size-mismatch message in compare_with_reference does the same, aligning its concatenation under the first string literal. The project style applied to other files instead uses a fixed indent for continuations and a wider line limit. Because of that, these two spots stand out. I'll rewrap them with a single indent level. In the message, the longer limit lets the reference width join the previous line, which leaves the reference height on the last line.

This is a formatting-only change. The operands, the operator order and the message text stay exactly the same. Precedence in le32 is unaffected, since only whitespace moves. The same style is being applied in other files at the same time, including test sources and the cipher code. A separate behavioural test isn't needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.